The real-song figures judge each part's output separately, but nothing checks that those outputs add up to what the tool produces from the whole mix. If the processing given the mix is not linear, the figures describe something no user hears. The report should flag when that happens.

Today StereoTool asks GuidedOutputs for the per-part outputs and the vocal stem, and MeasureReal builds its lead, instrument and vocal figures from those outputs. Those figures only mean something if running each part through the processing that the mix sets up gives the same result as processing the mix itself. ProcessGuided may well break that, for example if the mix steers a gain. I want the tool's output of the mix kept beside the parts, so ToolOutputs gets an optional field for it that GuidedOutputs fills. RealFigures gets an optional additivity value, in dB against the mix output. It is optional because other tools may have no mix output, and for them it stays empty.

In MeasureReal I subtract vocalOut and instrumentsOut from the mix output and take the energy ratio in Db. I keep the 1e-30 floor that instrumentSdr uses so a silent mix does not divide by zero. Rounding alone should land near -80 dB. The report warns above a limit of about -40. A test should confirm that a purely linear tool stays well under the limit and that an empty value never warns.